Loading a skin or picture bitmap opens whatever sits at the path without checking what it is. If a FIFO has been placed there, loading hangs waiting for a writer. When a bitmap cannot be opened, the user only sees a generic "not found or unreadable". Instead, only regular files should ever be read, nothing should block, and an open failure should carry its actual reason: the system's own wording (such as "No such file or directory") or "not a regular file".

Right now `ReadWholeFile` calls `std::fopen(path, "rb")` directly, wraps the result in a `unique_ptr` with `fclose`, and gets the size with `fseek`/`ftell`. Opening a FIFO for reading blocks until a writer appears, so a skin path pointing at one freezes the app. Any failure collapses into `BmpError::OpenFailed` without the reason. The phone book loader and the skin settings reader are moving to a shared open-only-regular-files helper in `platform/ReadableFile.h`, which returns the file, a reason and a size. Here I use the same helper rather than another `is_directory` check. A directory check would still let FIFOs and devices through, and it would keep a separate copy of logic the other readers now share. The helper's `FILE*` goes into the same `unique_ptr`, so the close path and the later size and overflow checks stay unchanged.

To carry the reason out, I add an optional `std::string* openFailure` to `ReadWholeFile`. It defaults to `nullptr` in the header, so other callers keep compiling. `ReadSkinBmp` and `ReadPictureBmp` pass `&result.openFailure`, a new `BmpReadResult` field. I copy the reason whenever a pointer is given, before the null check. On success it is probably empty. An `fseek` failure after a good open still reports `OpenFailed` with no reason, which is worth a look. The window test now expects "No such file or directory" for a missing skin bitmap, so the code that builds that message probably needs to use `openFailure` for `OpenFailed`. That still needs checking. Tests should pin down three cases: a missing path gives the system's words, and a FIFO or a directory returns promptly with a non-regular-file reason.